The straight WR-90 physics test loads its 30 mm guide from a dedicated test-data mesh, which duplicates the straight-guide mesh that ships with the examples. Have the test use the example mesh for the 30 mm case, so there is one canonical 30 mm mesh and the shipped example stays exercised and honest.

Right now StraightWr90GuidesMatchTheAnalyticTe10Wave loops over two file names, loads each through data_mesh, and builds a Guide with wr90_guide using boundary tags {4} and {2, 3}. It then checks reciprocity, near-matching, and a phase difference of -beta * 20 mm. I want the 30 mm case to come from example_mesh("wr90_straight.msh") and the 50 mm case to keep using data_mesh. The loop over const char* file names can't express two different loaders, so I'll iterate over pairs of a label and an already-loaded Mesh instead. I'll use a structured binding named file so the existing EXPECT messages still compile and now print "30 mm" or "50 mm". That needs <utility> for std::pair.

The test assumes the example mesh is exactly 30 mm long and uses the same physical tags 4, 2 and 3. I still need to check that. If the length is off, the 20 mm phase check fails. If a tag is off, wr90_guide probably throws or the ports end up wrong. I should also confirm that the old wr90_guide_30mm.msh is no longer referenced anywhere before I drop it.